The Transactions and Recurring tabs of the main window need their grid commands. From the tool bars, users should be able to add, edit and delete transactions, turn a transaction into a recurring schedule, print the list, and add schedules. The Categories tab's transaction list should delete and edit the same way. Turning the mouse wheel over a grid should move that grid's current row, including on fine-grained wheels and touchpads. The search boxes must keep their current behaviour: the grey placeholder, and filtering as the user types. This brings the main window's grids up to everyday use.

Today the search boxes are wired inside buildTabs. It installs the window as event filter on the three boxes and connects their textChanged signals to lambdas that call searchTextChanged. Transactions uses slot 0 and Categories slot 1, and both search only while connected. Schedule uses slot 3 and searches either way. eventFilter routes FocusIn and FocusOut to edSearchTransactionsEnter and edSearchTransactionsExit. Exit puts the italic grey placeholder back only when the box is empty and the database is connected. GetSearchText returns nothing while the placeholder property is set, and searchTextChanged ignores changes in that state. That is the guard that stops Enter's clear() from starting a search.

I am moving all of this, plus the new grid commands, into its own area of the class, in main_grids.cpp. buildTabs will just call buildGrids. eventFilter will ask gridEvent first and stop when it reports the event handled. Each box gets a named change handler instead of an anonymous lambda, so tests and other code can drive it. Keeping everything in the general main-window file would bury it among layout and shortcut code. Handling the wheel inside the grid widget itself would probably not work when the pointer is over a grid that lacks focus, so I track the grid under the pointer in a QPointer, which empties itself if that grid is destroyed. Partial wheel deltas add up in m_wheelDelta until they make a whole step. Deletion takes the grid as a parameter so the Categories tab can share it. EditOrAddSchedule takes an optional source transaction, which covers both "make recurring" and a plain new schedule. The header needs only a forward declaration of TTransaction.

Tests should pin down the placeholder cycle, including that clearing on focus does not search and that Exit does nothing while disconnected. They should check that each box uses its own slot and connection rule, that several small wheel deltas add up to a single row move, and that the hovered grid is dropped cleanly when it goes away.